Today the access each endpoint needs is kept apart from where the endpoint is registered. A group's routes say nothing about who may call them, so nobody can read one place to see the rule for each route. Each route should declare its required access when it is registered, and the whole system's routes should be open to inspection alongside that access.

Right now every group takes an http::Router in registerRoutes and binds a pattern to a handler, and that is all it does. Auth even keeps its own small lambda to bind member functions. The access rule is not part of registration, so it has to live somewhere else and can drift from the routes. I want registration itself to carry an Access level: Open for the login flow, SignedIn for events, Engineer for audit, Admin for backup and reset. The groups move from http::Router to an api::Routes collection, Application keeps one and exposes it. Auth then uses the shared registerMethods helper and no longer needs its own lambda.

This test fixture builds the catalogue group alone and wraps it in AuthMiddleware. The middleware probably needs the declared access now, not just a bare handler, so I hand it the Routes object itself instead of catalog.handler(), and I change the member's type to match. The throttle fixture's router needs the same type change. The tests should pin down that a guarded catalogue route still rejects or admits callers by the access it declares.